The memory manager's button for getting back to the receiver panel uses its own copy of the rule for finding the current radio's panel window. That rule is already kept elsewhere. The button should bring the current receiver's panel back into view the same way the rest of the shell does, so the two cannot drift apart. A test should cover it, with the memory manager opened the way a user opens it.

Today `cmdRezeri_Click` keeps its own table, `kPanelFlags`, which holds pointers to the open flags of each panel in order: `NoRxOpen`, `AR7030Open`, `NRD535Open`, `RX320Open`, `NRD545Open`. It checks that `RxType` is within that table's bounds. It then looks up the window with `windowFor`, and shows, raises and activates it. That list depends on the order of receiver types, and it repeats knowledge the shell probably needs elsewhere too. Adding a receiver, or reordering the types, means editing this file as well. I want the button to call a single shared `showCurrentPanel()` from `shell/show_panel.h` and drop the local table. That helper still needs a look to confirm it keeps the same behaviour: silently doing nothing when `RxType` is out of range or no panel is loaded, and still raising and activating the window, not just showing it.

For testing, the fixture should keep the panel it opens. It should open the memory manager through the panel's `mnuMemman` menu action, expecting the item to be enabled and the memory manager to end up visible. That is closer to real use than loading the form directly. The NRD-535 round-trip test can then hide the panel, click the button, and check that the panel is visible again.